qd3ctl can back up and restore the whole pedal, but it cannot move one preset. A user who wants a single slot as a .q3p file, wants to send such a file into one slot, or wants to compare a file against what a slot holds has to go through the editor or a full backup. The tool should offer `get SLOT FILE.q3p`, `put FILE.q3p SLOT`, and `diff` with a `slot:N` operand. It must refuse malformed requests plainly, and it must refuse to send a broken preset file to the pedal.

The binary-level tests today check that `--help` names ports, wav2ir, inspect, diff, backup and restore. They also check that usage errors exit 1 with a single line on stderr. The new slot commands need the same contract pinned down from outside the process. So help must also mention get, put and the `slot:N` form, and each misuse must produce exactly one line carrying a recognisable phrase.

The exit codes follow what the commands already mean. Usage errors for get and put exit 1. Diff is different, because it uses 1 to mean "they differ", which the system test relies on when it compares a file with slot 13. Every failure in diff's arguments therefore has to exit 2. That includes a `slot:N` without `--in`/`--out`, an empty `slot:` and `slot:200`. The empty case deserves a hint, because someone may really have a file called `slot:`. The message should tell them to write `./slot:`.

Slot parsing has several edges worth stating. A missing operand should report how many operands came ("takes SLOT FILE.q3p, got 1"). Swapped operands should say "SLOT must be a number", and 129 should be rejected with the text quoted back. `-1` should be read as an unknown option, not as a negative slot, and `0x05` should be refused rather than parsed as hex. An option that the command does not take, such as `--yes` on get, should be named together with the command. Missing ports should be reported before anything else. I insert the port arguments after the command word through a small helper, so each case reads as the user would type it.

Put is the risky one. The file must be read and checked fully before any MIDI port is opened. I can prove that ordering by pointing put at a port called "No Such Port" and expecting exit 2 with a message about the file. The message should start with "qd3ctl: PATH: " and end with "; nothing was sent".

To get a valid baseline file I build one in the test. I set every parameter to its catalogue minimum, which is why the test needs the parameter catalogue. I then set IR mode 7 to use user IR 3 and attach one IR block, and assert that the result has the one-block size. From that file I derive these cases:
- truncated to 2000 bytes and to 100 bytes, both "not a whole preset file"
- one byte too many, so the message reports 2699 bytes
- an empty file
- a 9000-byte file, reported as "8192 bytes or more"
- a bad magic byte, giving the editor's "Unknown file format."
- a newer minor version, giving the editor's update message
- parameter 19 (Reverb Extension Factor) set to 9 when it holds 2..5
- IR mode 7 cleared, so the IR block belongs to no position the preset uses

A missing path should say "cannot be opened as a file" and also exit 2.

Other code has to move with this. RunDiff now takes a SessionContext, which it uses only when a `slot:N` operand is present. The session driver gains record and IR fetches, IR upload and record store. The SimRig helper moves into shared test support so the slot-level tests can reuse it. A system test against a real simulated pedal should cover the full round trip: get slot 12 with its IR, diff it against slot 12 and slot 13, then put it into slot 40. After the put it should check for the safety copy and the "verified" report, and confirm that every other slot is untouched.